Saving and loading user sounds has several rough edges. The name typed in the save box only names the file, so the sound bar keeps the old name. Names are cut by character count, so emoji or accented names can make file names too long for the file system. Saving the same name again adds numbered copies with no limit. A sound file or saved state with a value that is not a number quietly reads it as 0. A FIFO or device named like a sound is listed, and opening it can hang or never finish. All of this should behave sensibly.

Today `saveUserSound` takes the typed name only to build the file name. It replaces separators and `..` with `_`, strips leading dots, then cuts the result to `kLongestName`, which counts 100 characters. `presetName` keeps whatever it was before, so the sound bar and the file disagree. The existing round-trip test relies on this. It saves with an empty typed name and expects a `presetName` full of `<`, `>` and quotes to come back unchanged. Once the typed name becomes the sound's name, that test has to save with a real typed name and check that `presetName` now equals it. XML escaping is still covered by the macro name "TON & KLANG".

For the naming rule I don't want a save to take a factory sound away from the user for no reason. If the typed name equals the current factory name, `currentPreset` and `presetGeneration` stay as they are. Any other name becomes `presetName` in its cleaned form, the same string as the file's base name, so "  Acid/Bas " becomes "Acid_Bas". `currentPreset` drops to -1 and the generation goes up so an open editor refreshes. Loading the file back must then give "Acid_Bas" and not the factory name.

Length has to be measured in UTF-8 bytes, because the file system's limit of 255 is in bytes. One emoji takes four bytes, so 100 characters can be 400 bytes. I'll replace `kLongestName` with a byte budget, `kLongestNameBytes`, and cut names with `firstBytes`. It walks the characters and stops before the one that would go over, so a multibyte character is never split. The budget has to leave room for a " NN" suffix and ".kvarnel". The numbering loop is unbounded today. I'll stop it at `kMostCopies` and return an empty `juce::File` when every name up to that is taken, so the caller can report the failure. The test saves a 200-emoji name repeatedly and checks each file name stays within 255 bytes. It expects the last copy to end in " 99.kvarnel" and the next save to fail, leaving exactly `kMostCopies` files.

Non-regular files need handling in two places. Listing should keep only names that `stat` says are regular files. Following links is deliberate, so a symlink to a real sound still counts. But list-then-open has a gap: a FIFO can appear under the same name in between. So reading opens with `O_NONBLOCK`, checks the open descriptor with `fstat` for a regular file within `kLargestFile`, and reads exactly that many bytes. The test makes a FIFO with `mkfifo`, a link to /dev/zero and a link to a good sound. It expects only two entries listed, both bad ones to fail to load, and the link to load.

For values that are not numbers, the reader probably uses a lenient float conversion that turns "abc" or an empty string into 0. That silently mutes or detunes a sound. I'll parse strictly, trimming surrounding spaces and accepting a sign and an exponent as other writers print them. Empty strings, trailing junk, "nan", "inf", hex and a double sign all fall back to the parameter's default, and so does a missing value attribute. The same must hold in `setStateInformation`, including the stored `preset` index, which must then name no factory sound and leave `currentPreset` at -1. The test runs each bad value through both a file and a state block. It compares against `convertFrom0to1 (getDefaultValue())` after first applying a non-default preset, so a leftover value can't pass by accident.

In the test file I need `<sys/stat.h>` for `mkfifo`. The weird-names test gets an emoji case, and its limit check moves from `length()` to `getNumBytesAsUTF8()` against `kLongestNameBytes`.